The command tests press the toolbar speed buttons by calling `click()` on the button object itself. That path skips the way an operator actually presses a button with the mouse. So if a speed button stopped reacting to real mouse presses, the tests would still pass.

The same gap shows up in the data-guard test. Today it checks, through the menu items only, that just the commands sending the image refuse when no object file is loaded.

We want two things:
- Every toolbar press in these tests should go through a real mouse click.
- The data-guard behaviour should be checked from both the button and the menu item for each command.

Right now the command tests drive the speed buttons with a direct `click()` call. I see this on `SpdBtnErase`, `SpdBtnBlankChk`, `AutoSpdBtn`, `SpdBtnDownLoad` and `SpdBtnProg`. That call fires the handler without any mouse press or release reaching the widget. The operator never works that way. A button that is covered, or wired only to a mouse event, would still "work" under test.

The test `OnlyTheCommandsThatSendTheImageAskForLoadedData` loops over seven commands. For each one it calls the `TMenuItem`'s `Click()`, with `DataLoaded` at 0 and at 1. It then checks three things: the message list, `PendCmd[0]`, and `UnitBusy[0]`. So the rule that only AutoProgram, Download, Programming and Verify refuse without data is pinned only for the menu route. The toolbar buttons are never exercised there at all.

I'll switch every speed-button press in this file to `ClickWithMouse`, the helper other test files also use for `AutoSpdBtn`. It goes through real mouse events. I could have kept `click()` and added a check that the button is enabled. But that would still miss any handler hooked only to mouse input, so a real click is the better fit.

For the table test, I'll add a pointer-to-member for the `TSpeedButton` next to the existing `TMenuItem` member in each case. The pairs are:
- `AutoSpdBtn` with `AutoProgram1`
- `SpdBtnDownLoad` with `Download1`
- `SpdBtnProg` with `Programming1`
- `SpdBtnVerify` with `VeriufyDownload1`
- `SpdBtnBlankChk` with `BlankCheck1`
- `SpdBtnErase` with `EraseChip1`
- `SpdBtnWrtOPB` with `WriteNVMData1`

An outer loop over the two routes wraps the existing loaded/not-loaded loop. I'll rename the test so it says the request for loaded data comes from the button or the menu item.

Each iteration has to start clean. It resets `window`, calls `ResetSharedState`, and creates a fresh window with a chip through `StartWithChip`. That keeps a busy unit or a pending command from one route from leaking into the next. I'll extend the `SCOPED_TRACE` to name the route alongside the menu caption and the loaded flag, so a failure says which path broke.

The expectations stay exactly as they are, for both routes:
- A refused command shows only "Please load the object file first!", leaves `PendCmd[0]` at `pcInit` and `UnitBusy[0]` at 0.
- An accepted one shows no message, sets the case's pending command and marks the unit busy.

A few edge cases are worth watching:
- AutoProgram's first pending command is `pcBlankChk`, not a program command, and the table already says so.
- `SpdBtnWrtOPB` now gets pressed for the first time in this test. If it is not enabled after a chip is chosen, `ClickWithMouse` will rightly fail it. That is the kind of thing this change should surface.
- The no-chip test presses `SpdBtnErase` after switching to Chinese. With a real mouse press it should still produce "请先选择芯片型号！". That probably needs the button enabled even without a chip, which is worth confirming.

The other tests that press buttons need the same treatment. These are the linked-idle-units step test, the sequence-flag test, the program-settings test, and presses in the auto-program run and settings tests elsewhere. Their expectations don't change. They should behave the same, since the handlers are the same. If any of them starts failing, the failure points to a gap between the handler and the real button, not to a test mistake.